When a serial port can't be opened for lack of permission, the second log line always tells the user to join the group that owns the device. That advice is wrong when the device belongs to root's group or its group can't read and write it. In those cases joining the group grants nothing. The hint should suggest joining a group only when that actually gives access. Otherwise it should say what the device itself needs.

Today the NoPermission case in ProbeFailureLines gets a group name from DeviceGroup, which stats the path and looks up the owning gid, falling back to "dialout". It then always prints "sudo usermod -aG <group>". The mode bits are never looked at. So a device with mode 0600 owned by root, or one whose group only has read access (0640), still gets a join suggestion that can't help. I'll replace that helper with one that fills a small struct with the group name, gid and mode. A separate PermissionHint function turns that struct into text, so the decision can be tested without real device files.

The rule: suggest joining only when both group bits 060 are set, the gid isn't 0, and the group has a name. Otherwise, state the group (or the numeric gid when it has no name) and the mode in four octal digits, and say an administrator must grant group read and write, giving a udev rule as the example. When stat fails, pass no access struct and keep naming dialout as before. Tests should cover the 0660 and 0620|040 join cases, root with 0600 and with 0660, 0640, and an unnamed gid. The existing probe test should compare against PermissionHint after chmod to 0660 and to 0600.